When the user agrees to add every unit found at startup, the roster's previously active units should not carry over into the merge; the new roster should reflect only what was found. The "add all" question box should also appear as an information box, not as a question.

Right now addEverythingFound runs the finder, hides the wait window, clears the found list if the status is not Ok, and then calls mergeFound straight onto the roster. Whatever sits in roster.working().active at that moment is still there, so old active entries survive next to the units just found. I want the working roster's active list reset to an empty UnitList before the merge, so "add everything found" starts clean. A failed find already empties found, so the reset will then leave the active list empty. That seems right, but I need to check how mergeFound and the reserved-unit handling that follows it behave on an empty roster.

In startUpRoster the kAddAllQuestion box uses Icon::Question. I'm switching it to Icon::Information and keeping Buttons::YesNo and the Yes check. The MessageBox struct now has an owner field that defaults to MainWindow, so this call can leave it out. Tests with ScriptedShell should check that the icon recorded in shown is Information, and that the active list after a Yes holds only the found units.